Several source files don't match the project's formatter style. Lists are hand-aligned into columns, and some lines run past the column limit or are wrapped in ways the formatter wouldn't pick. The code should be reformatted to the standard style so formatting checks pass and later edits stay small. Behaviour must not change.

In ResetFigures, the range-for over the braced list of label names is wrapped with the list hanging under the opening brace after the loop variable. The formatter would break after the colon and indent the whole list as one block instead. The same kind of drift shows up elsewhere. The FormState constructor's captions_ initializer and the kSummary table pack two entries per line with padded columns. Several kStatusCases rows in the CLI tests run past the limit. A couple of one-statement loops and calls are wrapped differently from how the formatter would wrap them.

I'm going to let the formatter produce the layout rather than hand-tune each spot. Manual alignment is exactly what drifted. The only things I change are whitespace and line breaks. The label names, their order and the "0.00" captions all stay the same, so the loop still resets the same seven labels. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.